Several launcher test files each declare their own copy of the same launch session id string, and one of them also has a generic `kGame` constant. The copies can drift apart, and if any of these tests are ever built together, the identical names in the launcher namespace are likely to collide. I want one shared session id in the test support code that every launch-related test uses, and the file-local constants renamed so nothing clashes. Test behaviour must stay exactly the same: same id value, same expectations about session folders.

Right now this game-launch test file defines `kSession` in its anonymous namespace as "0b5e7a61-0000-4000-8000-00000000000a". The `launch` helper uses it as the default session argument. The tests use it to build the expected `emulators/sessions/<id>` path, to check that exactly one folder named after it exists, and to pass it directly to `build_launch` and `build_configuration` for the unsupported-host case. The launch-commands test and the RetroArch session test each declare the same literal under the same name, and the RetroArch test also has `kGame`. Nothing is broken today. The problem is three copies of one value with nothing tying them together, plus short names that will collide once these translation units are merged or one header pulls in another.

My fix is to put a single `kLaunchSession` in the testing namespace next to `InstallBed`, and have each file bring it in with a using-declaration. The RetroArch test already includes files from that test support area, so it only needs to add the emulator bed include. I considered just renaming the local constants per file, but that keeps the duplication, which is the actual complaint. The longer name is deliberate: a bare `testing::kSession` is too generic to pull into scope safely. For the same reason the RetroArch file's `kGame` becomes `kRetroArchGame`. On the production side, the session manager's internal `build_launch` overload is probably worth renaming to `build_session_launch`, so it no longer shares a name with the free `build_launch` these tests call. I still need to check that nothing else refers to it.

The edge cases are about the value staying the same. The refusal table in the launch-commands test spells out "../0b5e7a61-0000-4000-8000-00000000000a" as a traversal case. That string should stay literal, because it is testing an invalid id, not the shared one. The shared constant has to keep exactly the old value, or the golden-file comparisons and path expectations would shift. Where a test needs a `std::string`, it keeps wrapping the constant in `std::string(...)`, as the folder-listing check in `EachKindOfEmulator` does.

No new test is needed. The existing assertions already pin down what matters. They check that the session folder is named after the id, that only that one folder exists after the launches, that a core-missing error leaves no session folder, and that an unsupported host creates no sessions directory at all. They should all pass unchanged, which confirms the refactor did not alter behaviour.